When pages are copied from a large document, one that is read from its file as objects are needed, into another document, the copies can end up showing the wrong content. If the source is then changed, saved over its own file in place, and closed before the copy is saved, the copy's streams come out with whatever now sits in that file. A copy should show exactly what the source showed at the moment of copying, whatever happens to the source later. Without that, combining documents and then editing the originals silently corrupts the result.

The COS copying, meaning insertPages and cosCopyObject into another document, probably leaves a copied stream's data as a lazy reference into the source's file. That reference is only followed when the target is written. This is qpdf's usual foreign-object behaviour, and it is fine while the source file stays as it was. It breaks when the source is saved over its own file in place. With a second hard link, the save has to rewrite the existing file's content rather than put a new file in its place. The old offsets then point at new bytes, and after the source is closed they may not be readable at all.

I want the copied data to belong to the copy once the source can no longer stand behind it. Reading every stream into memory at copy time would be the simplest fix. It goes against the reason big documents are read from file in the first place, though, so the data should probably be captured only when it is actually needed. That means before the source overwrites its file or is closed. Which approach fits depends on how save and close reach the documents that hold copies, and that still needs a look.

Several details matter. Copying the same stream twice must give two distinct objects, and both must keep the original data. One copy is hung under the first page's Resources so that it is reachable and gets written. The source is saved with RemoveUnreferenced, so its old content stream is dropped from the new file rather than kept at some offset where it might still happen to read correctly. Setting the memory read limit to 0 forces reading from file, and the test restores the old limit afterwards.

The test should build a three-page source and copy all of its pages. It should replace the second page's Contents in the source, save the source over itself, and close it. Reading the file through the hard link must show "Page1 Changed Page3", which proves the rewrite really happened in place. The saved target must read "Page1 Page2 Page3". The two separate copies must decode to equal data that still contains "(Page2)".